The test checking that oversized UHF tag requests are refused has a comment claiming a select holds 23. That is wrong: a selection holds 22. The comment should state the real limit so readers of the oversize read check are not misled.

In RequestsBeyondTheBuffersAreRefusedUnsent, the first check calls RK_G2_Read with a length of 24 and expects -1. The comment beside it says the select holds 23. The real capacity of a selection is 22, so the comment gives the wrong bound. The assertion is still right, because 24 is beyond the buffer under either figure. Only the explanation is wrong.

I only need to reword the comment to say a selection holds 22. The expected value and the argument of 24 stay as they are. I should still look at the code that sizes the selection buffer, and at any other comments or docs that mention 23, so they all agree. The test already pins down that 24 is refused without sending anything. Whether 23, the first length past 22, is also refused would be worth a separate check, but that needs confirming in the implementation first.